The table-driven chain-maker test cannot check the five-element ARARA intersection-point setter. That setter needs the chain's first and last tangent lines, from which the IP is placed, but makers today get only one end point and a selector. Rows also have no way to choose a value by sign, and a maker has no way to skip a randomly drawn chain that falls outside its working range. I want the setter covered in both its start-tangent-given and end-tangent-given forms, with its angle and tangents checked against the drawn chain.

Each entry in the makers() table is a Maker: a function taking the records plus a WalkEnd and a selector. The between adapter ignores the point. toPoint forwards the point's x, y and the selector. The hand-written lambdas for rfArf, rfAsf, rfAArf and mak3R4A ignore both. KnownChainsComeBack calls make(row[0], chain, point, selector), so a maker sees one end point and nothing of the chain's geometry beyond its records. ali_IPsetARARA needs more than that. It takes a point on each leg and an IpRecord whose position and one tangent length must already be set. All of these come from the first and last joins of the walked chain.

Adding more positional parameters to Maker would make every lambda longer. I would rather bundle what a maker may use into a small Call struct: the point, the selector, and a vector of joins. Every adapter then takes (Records&, const Call&), and make takes a Call that defaults to empty. The test loop probably already has the joins from walking the chain, so it can pass {point, selector, joins}. The edge test that refuses makrR_P_S has to change to the brace form with empty joins.

The IP maker takes the front and back joins as a and b and intersects the two tangent lines with a cross-product solve, giving t1 along a's direction. It sets x, y and the curve type, and takes t2 as the distance from the IP back to b. It copies the five records' parameters into ip.parameters. Type 1 (start tangent given) fills startTangent with t1; otherwise endTangent gets t2. The leg points sit 3000 m back along a and 3000 m forward along b. After the call I check three things: intersectionAngle equals the absolute deflection within 1e-9, and both tangents match t1 and t2 within 1e-4. This confirms that the setter both solved the chain and filled in the other tangent. One factory parameterised by type serves both table names, IPsetARARA1 and IPsetARARA2.

Edge cases come from the drawing. When the two azimuths are close to opposite, the polygon angle approaches a reversal and the intersection runs off far away. So a deflection whose absolute value exceeds kPi - 0.2 is not a fair case. Rather than fail, the maker returns kNotACase, set to 99, which is probably not a status any library maker returns. The loop then breaks on status == kNotACase, just as it already breaks for selecting makers that return nonzero. This keeps rejections of drawn chains distinct from real failures, which still reach EXPECT_EQ(status, 0).

Rows for this setter probably need to derive values by sign, for example a parameter that depends on the turn direction. The expression language has sgn and abs but no conditional, so I add pick(c, x, y), which gives x when c > 0 and y otherwise. Writing that with sgn arithmetic would be clumsy.

Beyond this file, the case rows that name the two IP setters need adding. I should also check that IpRecord and the IPREC_ARARA constants are reachable from the test. The test should show that both variants return 0, that the rebuilt chain passes checkChain, and that the three IP expectations hold. Existing makers should behave unchanged under the new signature.